Looking up goods pages for a set of wanted numbers is heavier than it should be. The search keeps every page it has read in an ordered tree keyed by page number. Each step of the search therefore pays a tree lookup, and each new page pays a node allocation plus a neighbour search.

The page count is known before the search starts, so this bookkeeping should be cheap and flat. The results must not change: the same pages are read, the same held data is returned, and the check that pages read so far agree with number order gives the same verdict.

Today `ReadGoodsPagesFor` holds a `std::map<int, Held>`. The `read` lambda first calls `held.find(page)` and returns the cached entry on a hit. Otherwise it calls `RequestGoodsPage` and then runs `lower_bound` on the new page. It compares the new page with the next page read after it and with the previous one before it, clearing `ordered` when either pair disagrees. Finally it emplaces the page. Every page is a heap node, and every step pays a logarithmic lookup, although pages run from 0 to `pages` minus one.

I plan to replace the map with a vector of `Held` sized to `pages` and a parallel byte vector of marks saying which pages have been read. The cache check becomes one indexed read. To find the neighbours, I also track the lowest and highest page read so far.

For the next page read after `page`, memchr scans from `page + 1` through the highest page, inclusive, and only runs when `page` is below it. For the previous page, memrchr scans from the lowest page up to `page - 1`, and only runs when `page` is above it. These scans are linear in the worst case, but they are tight byte scans over a small range and need no allocation.

A sorted vector of page numbers would still need inserts in the middle. A plain bitset would make the backward search awkward. The lambda returns pointers into the vector, so the vector must never resize. It is sized once up front, which keeps those pointers valid just as map nodes were.

The bounds need care. Indexing assumes that every page passed to `read` lies in the range 0 to `pages` minus one. With the map, an out-of-range page was harmless, so the callers of `read` still need a look. The marks and bounds should be updated only after a successful request, as the map was.

memrchr is a GNU extension, not part of standard `<cstring>`, so I still have to confirm it is declared and available on every platform we build for. If it is not, I will write a short backward loop instead. The `<map>` include can go once nothing else in the file uses it.

Tests should pin down that `ordered` comes out the same when pages are read out of order, including a page before the lowest read and one after the highest. They should also cover reads at page 0 and the last page, and a second read of a cached page, which must return the stored data without a new request.